The write-mode tests read the exercise run's state from the shared application state: the target word, the question index, the score and the question list all come from p.t.state(). That global state now has to drop its per-run fields. Each exercise mode (quiz, write, test) should own its own run state, and the pupil's lasting progress should stay global. The tests have to follow so they keep checking the same behaviour, now against the write mode itself. Saved progress, such as Progress.BestWrite, should still be read from the application state.

Right now this test file reaches into AppState for everything. target(p) returns p.t.state().TargetWord. answerRight decides between "Suivant" and the closing path by reading p.t.state().QuestionIndex < 9. The score and "play again" cases compare p.t.state().Score and p.t.state().QuestionList. That works only while one global struct holds the run of whatever exercise is open. As the run moves into the mode objects, those fields leave AppState and these reads no longer compile.

The target word belongs to the Writer, because the Writer is what the pupil types into. So target(p) should read writeMode(p).writer().TargetWord. QuestionIndex, Score and QuestionList describe the run, so they go to writeMode(p) directly. The sibling tests do the same for quiz and test through p.quiz() and p.test(), which is probably a shared run-state base that the exercise modes inherit. I keep p.t.state().Progress.BestWrite as it is. Best scores are saved progress that outlives any single run, so they belong in the global state. A test that now mixes writeMode(p).Score with p.t.state().Progress.BestWrite shows the split between the run and the saved record clearly.

I could have added a helper that forwards to whichever mode is active. But that would hide which object owns the data, and the point here is that ownership is explicit. Reading writeMode(p) directly also keeps each test tied to the mode it exercises.

The includes need updating too. The exercise tables header seems to be split. This file still needs the exercise sets, plus the new write-split content for writeAnswerSoundName and related helpers. I still need to confirm that the symbols the file uses all come from those two headers. The edge cases stay the same. The tenth answer still closes by itself because the QuestionIndex < 9 check is unchanged. The "play again" check still compares the new question list against the one captured before comAgain. That capture now holds writeMode(p).QuestionList, and the read after the click goes to writeMode(p) again. It works whether or not the mode keeps that object across restarts, because `const auto first` holds a copy of the list.

The tests should still pin down the same behaviour. A first-try right answer scores 3 and makes BestWrite 3. QuestionIndex moves to 1 after "Suivant". A full perfect run reports 30 of 30 and then offers new items. The shops sign shows after the third check with a score of 0. I should also see that the invariant checker now walks each page's runs for AttemptCount and each Writer for WriteHelpCount, so nothing still reads those fields globally.